The program runs through every startup step, but the show itself never plays. The step that should build the scene manager does nothing. The message loop only clears the window to black every frame. The start step just fades out the loading screen, and teardown is empty. The program should build the production's scenes, start the show (loading-screen fade-out and music), drive every frame from the scenes, and tear them down cleanly at the end. Tests and test shows also need a way to run a chosen list of scenes in place of the compiled production's.

Right now SystemProgramSteps holds no state. create_scene_manager and delete_scene_manager are empty bodies with comments. start_show calls LoadingScreen::fade_out directly. run_message_loop builds a local ClearingFrames, a WindowClient whose frame() clears colour and depth and swaps buffers, and hands it to ::run_message_loop. Nothing ever plays a scene. The real SceneManager exists now in its own unit, so the placeholders can go.

I give SystemProgramSteps a unique_ptr<SceneManager> and a pointer to a SceneList. The constructor takes that pointer, defaulting to nullptr, so the compiled production's scenes are used unless a test show passes its own list. create_scene_manager does make_unique<SceneManager>(scenes_). start_show delegates to scene_manager_->start(), which presumably handles the fade-out and music. run_message_loop passes scene_manager_.get() as the window client. delete_scene_manager resets the pointer, so the scene deinit and music shutdown run at that step and not later in the destructor. That matters because delete_gl_context comes afterwards, and the scenes' GL objects must be freed while the context is still alive. A forward declaration of SceneManager in the header is enough, because the constructor and destructor are defined in this file, where scenes.h is included. The namespace and ClearingFrames go away, along with the GL clear calls.

Order matters. start_show and run_message_loop dereference scene_manager_, so they rely on create_scene_manager having run first. I should check that run_program only reaches them after a successful create. Tests should pin down that a given SceneList is the one played, that teardown happens at delete_scene_manager, and that the default path uses the production scenes.